When a command's parameters appear to run on into the next command, the resulting errors are confusing, and nothing tells the user that a command was probably swallowed. After parsing the remaining parameters, that hint should appear whichever way parsing ends, including early failures. Invalid CPR supplementary-object errors should also show the offending entry's text.

Today `parse_remaining` resets `errors().errors`, walks the parameters in order for the procedure kind, runs `cross_checks`, and returns `done()`. The body probably returns early at several points, so a diagnostic added only before the final `return done()` would be skipped on exactly the failing paths where the hint matters most. Putting a call before every return is fragile, and a scope-guard object would hide when the hint runs. So I move the ordered parsing unchanged into `parse_in_order` in an anonymous namespace. `parse_remaining` keeps the error reset, calls the helper, then calls `hint_swallowed_command()` once.

I capture the helper's result before emitting the hint, so any report the hint makes cannot turn a successful parse into a failure. Separately, the supplementary-object checks should pass `frame::text(e.text)` with both "Invalid CPR supp obj" messages, so the user sees which entry was rejected.

Tests should check three things: the hint still appears when parsing bails out early, the return value matches the parse outcome and not the hint, and the supplementary-object messages include the entry text.